Writing a PGF copies every glyph's shadow image into a separate vector before shadow sharing decides which glyphs share one. For large character sets that duplicates all the shadow ink for no reason. This happens at the same moment the conversion begins handling big sets in stages. Shadow sharing should be able to work on shadows where they already live, inside the font's glyphs, without copying any pixels. Its results must stay exactly what they are today. Existing callers that hold a contiguous array of shadows must keep working unchanged.

Today `shareShadows` takes a `std::span<const GlyphImage>`, so it needs the shadows laid out next to each other. `writePgf` builds a fresh `std::vector<GlyphImage>` by pushing a copy of each `glyph.shadow`, pixels and all, only to hand it in. The helpers in this file follow the same pattern: `frameOf` walks the span, and the `OwnerPicker` constructor and the `ShadowOrder` comparator index it directly. The copy exists only because of that interface. Nothing in the sharing logic needs to own the images. It reads their box, place and ink.

I'd rather not change what the sharing does, only how it sees the shadows. The header will gain a `Shadows` alias, a span of `const GlyphImage* const`, plus an overload of `shareShadows` that takes it. All the real work moves to that overload. `frameOf`, `OwnerPicker` and `ShadowOrder` switch to the pointer span and dereference where they used to take each element from the span. The old span overload stays for existing callers and tests. It builds a vector of pointers to its elements and forwards. That costs one pointer per shadow, not a copy of the ink. I considered making the shadows a template parameter or a callback that yields the i-th image. A span of pointers is simpler and keeps the helpers non-template. It also fits `writePgf`, which can point straight at `font.glyphs[i].shadow`.

The pointers are only valid while the glyphs live. `writePgf` holds `font` by const reference for the whole call, so that holds. Overload resolution needs care. The pointer vector in `writePgf` is wrapped explicitly as `Shadows(shadows)`, so there is no ambiguity between the two overloads. Default arguments sit on both declarations, which is fine since their first parameters differ. An empty input gives an empty pointer span. The forwarding overload still reserves and returns an empty owner vector through the same path as before. I must not touch the ordering in `ShadowOrder` or the first-use grouping in `OwnerPicker`. Equal shadows should still pick the earliest owner, and files of up to 511 glyphs should stay byte for byte as before.

For tests, the two overloads should give identical owner vectors for the same shadows, including with `shareIdenticalShadows` and with glyphs listed in `keepOwn`. A whole-file check that a large font writes the same bytes as before the change would pin down that nothing moved. The new large-set conversion test also exercises this path through `writePgf`.